Folder listings still include files whose names Windows treats as devices: aux.obj, nul.obj, com1.cr2, "con .obj", CONIN$.obj and the like. When such a path is handed to Poser, Windows opens the device and not the file, so listing these names is misleading. They should be left out of listings, just like names that cannot stand in a Windows path. There is a second problem. When reading a folder's entries fails partway through, the listing looks complete and nobody can tell. Callers need to know when a listing is partial, so the library scan does not write an index from it.

At present `isListableName` turns away names with forbidden characters, invalid UTF-8, an empty name, or a trailing dot or blank. It accepts device names such as aux.obj. Windows decides on a device by the base of the name: everything before the first dot, with trailing blanks removed, compared without regard to case. If that base is CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ or CONOUT$, the rest of the name does not matter. "con .obj" and "conout$.a.b" are devices. " con.obj", "a.con", "com0.obj", "com10.obj" and "auxx.obj" are not.

I'll add a device-name check to the end of `isListableName`. It runs on every entry in a large library, so it has to be cheap. Most names can be ruled out by their first byte, because every device name starts with c, p, a, n or l in either case. Past that, the base is between 3 and 7 characters long. I can lower-case it into a small stack array with `asciiLower`, with no allocation, and compare it. The COM and LPT forms are exactly four characters with a digit from 1 to 9 in the last place, which is why com0 and com10 still get through. Leading blanks are left alone, because Windows does not drop them. The folder sentinel in the test ("NUL/") has to be filtered too, and since the check doesn't depend on whether the entry is a folder or a file, it will be.

For the partial reads: `forEachEntry` loops while `getdents64` returns a positive count and then simply stops. A negative return, meaning an I/O error, ends the loop exactly the way a clean end of the folder does. I'll have it return whether the final call returned zero. I'll store that result in a `whole` member of the listing and expose it through a `readWhole()` accessor in the header, with a default of true. The scan can then treat a partial read of the Poser folder as not ready and keep the index it already has. It should probably also treat an empty listing as not ready when the existing index is non-empty, since that most likely means a drive is missing. The header comment on `isListableName` needs to mention device names as well.

The tests should cover each device form in mixed case. That includes a trailing blank before the dot, an extension with several dots, a bare name with no extension, and a device name used as a folder. They should also cover the near misses: a leading blank, the device name appearing only as an extension, com0, com10, conin without the dollar sign, and auxx. A failed read is hard to produce in a test. At the very least, a normal listing should report that it was read whole.